In the Holter check of TestDemoData::holterHeaderAndMinutesAgreeWithTheWaveform, the RMSSD and PNN50 assertions pad their trailing comments into a column with extra spaces. This differs from the surrounding single-space comment style and probably disagrees with the project's formatter. Normalize the spacing so the test reads consistently and formatter checks stay clean.

In the Holter block, each check is a QVERIFY on a u32 read from the holter buffer, followed by a short comment naming the metric. The SDNN line at offset 40 has a single space before its comment. The RMSSD line at offset 44 and the PNN50 line at offset 52 add extra spaces so their comments line up with each other. That hand alignment breaks whenever a neighbouring condition changes length, and a formatter that puts one space before trailing comments would probably flag it or rewrite it.

I will reduce the padding to a single space on those two lines so they match the SDNN line. I will not re-align all three comments into one column, because that would keep the same fragile alignment. The conditions stay exactly as they are: RMSSD strictly between 5 and 150, PNN50 at most 100. This is whitespace only, so no new test is needed. The test just has to compile and pass exactly as it does now.